Opening navigation group 4 while a module is hosted frees the module and brings back the home page. If the module held keyboard focus, the focus then lands on the first home-page button. That button draws the dashed focus frame, which should only appear after the user presses Tab. Leaving a module this way should behave like the home button does, with no stray focus frame.

`FirstPage_SpeedButtonClick` already handles this case. It asks `takeFocusFrom(m_currentFrame)` whether the module held focus, frees the module with `MyFreeAndNil`, shows `MainPan`, and gives `MainPan` the focus with `Qt::OtherFocusReason` if the module had it. `groupOpened` for group 4 only frees the frame and shows `MainPan`. Qt then moves the orphaned focus on as if by Tab, to the first button, which draws the Tab outline. I don't want to copy the focus dance a second time, so I'll lift it into a member, `showHomeInsteadOfModule`, declared beside `takeFocusFrom` in the header, and call it from both places.

In `groupOpened` I keep the `m_currentFrame` guard, so group 4 with no hosted module still does nothing to the home page. Inside the helper, `focusInModule` is only true when a frame exists and held focus. A module that never had focus still just frees and shows home, with no focus call. The home-button path keeps its behaviour exactly.

The existing `groupFourFreesTheHostedModule` test should make the window active and give the module real focus with `StrongFocus`. After opening group 4 it should check that `QApplication::focusWidget()` is not a `QAbstractButton`. Without the active window, focus would never move and the test would pass vacuously.